The DirectX probe cannot be exercised or reused on its own. Today it is a free function that takes the platform, and reporting its result is a member of the thumbnail server that writes straight to the server's pipe. Testing the "no reply without a write pipe or reply event" rule therefore means building a whole server and poking its handle fields. The probe should be its own unit, and its report should be handled like any other command.

Right now ProbeDirectXLevel loads DDRAW.DLL through the platform it is handed, runs ProbeWithDirectDrawLoaded, and frees the library. The same file also holds TThumbnailServer::ReportDirectXLevel. That member checks WritePipe and ReplyEvent, traces "Write 6", writes a DirectXLevelReply through PipeFields and signals the reply. So the probe file depends on the server and on the pipe types. The command pipe is already being split into a channel and per-command handlers that take a context. This report belongs with those handlers, not with the server.

I'll turn the probe into DirectXLevelProbe, a class that holds the platform as platform_ and has a Probe(BYTE*) method. It keeps the current behaviour: the flag is cleared to zero first, kDirectXNone comes back if DDRAW.DLL won't load, and the library is always freed. The report moves to the handler for wire::kGetDirectXLevel, which gets the probe through the command context, so the server and pipe_fields includes go away here. The probe tests need to construct the class. The no-reply test should run the handler over a bare channel, first with the event missing and then with the write pipe missing. It should check that nothing was probed, written or signalled. The handler must still check both handles before it probes, and the "Write 6" trace should stay for the existing report test.